Starting a job without a held token freezes the window: it stops painting and responding until the token service answers or times out. The token request should run without blocking the window, so the job carries on once the answer arrives and closing the window still ends everything cleanly.

Right now tokenStep creates a GetTokenThread, starts it and then calls wait(), so the GUI thread sits blocked until the service answers or the transport's time-outs end the wait. I want to drop that wait and continue the job from the worker's finished signal instead, in a new tokenArrived slot. tokenStep then returns nothing and starts the job itself. Since a job from the other tab can begin while a request is running, I keep a queue of waiting jobs, and they all share that one answer. The slot empties the queue before it does anything else, because a stop routine's message box runs its own event loop. closeEvent has to add the token worker to the threads it ends and clear the queue. The destructor has to disconnect, interrupt and wait, because the worker writes into the window's tokenResult.

The existing single-picture test assumed the click returned only after the error box had appeared. Now it has to wait on the modal watcher for the box, wait for the token thread to end if it still exists, and let the event loop settle briefly. Only then can it check that exactly one critical box with the expected text was shown.